When the multibody core fails during a frame, for example on a singularity, the driver should not treat it as an ordinary integrator hiccup. Today it prints "Hamilton failed." and carries on. It should stop the run and report the core's specific failure, as it already does for a diverged state.

Right now integrate_frame turns any nonzero status from evolve_apply into FrameEnd::evolve_failed. advance_frame then prints "Hamilton failed.", counts the frame and keeps going. That used to be tolerable because the core ended the process itself through fatal(). Now reduce_coupling only records MbsStatus::singular in the Mbs, and hamilton_rhs returns GSL_EBADFUNC when run_rhs_passes fails. So a core failure surfaces here only as an evolve error, and the real cause sits in rope.mbs.status. If I keep the current path, the run continues on meaningless numbers.

In integrate_frame I distinguish the two cases by checking rope.mbs.status whenever evolve fails. I keep the GSL return code as the trigger and the status as the explanation. advance_frame then maps core_failure to FrameOutcome::core_failure before counting the frame, the same way it handles diverged. This needs new enum values for FrameEnd and FrameOutcome, and on_idle must print mbs_status_message and exit. A test should force a singular coupling and check that advance_frame returns core_failure, writes nothing and leaves the frame count unchanged.